When View in the Trend window opens strokes in the signature display, Next and Previous still step through the main window's file list. That list has nothing to do with the Trend table. They should step through the Trend table's rows in the order shown, so a user can walk along the trend without going back to the table.

Today TrendWindow's ShowFiles callback takes only the paths. Program wires it to showFiles, which leaves TWaveFrm stepping through the FileListCursor it was built with: the main window's list. The display gets no way to step through anything else. My plan is to widen ShowFiles so it also hands over a FileListCursor for the table's rows. TrendWindow creates that cursor on the first View and keeps it. TWaveFrm's showFiles and setFiles take an optional cursor that Next and Previous follow while the display is shown. With no cursor given, it uses the list it was made with. FileListCursor moves from display to ui, because the trend code now needs it without depending on the display module.

Every place that builds a TrendWindow has to change with this. That includes this test fixture, which now has a lambda taking the extra FileListCursor& and ignoring it, plus the other tests and the benchmark. So this file only needs the ui/FileListCursor.h include and the new lambda signature. A test elsewhere should check that stepping after View follows the table's visible order.